The clef message on tunequill stores any integer it gets as a staff's clef, so "clef 3" or "clef 7" leaves a staff with a meaningless clef and garbled pitches. The clef message should accept only valid clefs, 0 for treble and 1 for bass. Anything else should say why in the Max console and leave that staff's clef as it was.

Right now tunequill_clef walks the atoms, skips anything that is not a long, and writes each long straight into x->score->clefs[staff++], stopping at MUSICSCORE_MAXSTAVES. It never checks the value, so any number lands in the score as a clef and the pitch lookup probably goes wrong after that. I want only 0 and 1 to be stored. For any other number I call object_error with "clef: %ld is no clef (0 treble, 1 bass)". That error text is what the new test matches, so it has to be exact. Rejecting the whole message would be stricter, but it would throw away the good clefs next to the bad one.

The real choice is what a bad number does to the staff count. I still advance staff for a rejected number, so the numbers that follow keep their positions. "clef 1 7 0 0" keeps staff 2 as it was and gives 0 to staves 3 and 4. Non-numeric atoms are still skipped without using up a staff, so "clef abc 1" behaves as before. The redraw still runs afterwards. The tests pin down both things: the staff mapping, and the fact that a bad clef leaves the dumped score unchanged.